With a site and time zone set, running the events tool with "--from tonight" on an evening still lists events from early that same morning, which belong to the previous night. "Tonight" should mean the coming night at the site, not the calendar day already half over.

The existing test only checks the header for "--from today" and that "--from tonight" without "--site" exits with status 2 and an error. Nothing checks which window "tonight" picks. At 20:00 local time in Berlin on 2027-08-10, Mimas events at 00:05 and 00:26 local that morning are already past and belong to the night before. The window probably starts too early, either at the start of the calendar day or at a noon taken in UT rather than in the site's zone. I need to trace how "tonight" becomes a start instant and fix it so the window runs from about midday of the local date to the following midday.

For the test I use faketime with "--tz Europe/Berlin" and "--visible". First I confirm that "--from 2027-08-10" does list the 00:05 Mimas event, so the data really contains it. Then I check that "tonight" lists no "2027-08-10 00:" line, and that its header reads "from 2027-08-10 13:06 to 2027-08-11 13:06". That pins both the start and the 24-hour span.